When the bank is damaged, the whole-bank check goes on to read the large backup beside it. Closing the window should stop that reading at once, as it already does for the bank itself. The check should run behind the pages, at a lower priority than the window, but never in a class that a machine with every core busy would starve. Once the window is gone, a new start must not be refused the folder or the bank while the old process is still winding down. The start tests should pin all three down, and tell a late stop from a prompt one.

The start tests already cover a close while the check reads the bank. `saveAndCloseWhileTheCheckReads` holds the check inside a page and lets it go when the `HomePageWidget` is destroyed. It then compares `SlowDisk::readOnlyReads()` with the count at the close. The weakness is that nothing waits after the release. If the check thread is simply not scheduled before the close finishes, no further page is read and the test passes, even when the stop arrived only after the pages were gone. I want the destroyed handler to release the hold and then block the closing thread until the check either reads another page or closes its read-only files. That makes a late stop fail every time. A 20000 ms deadline keeps a broken build from hanging, and a 1 ms poll is enough.

The backup case needs the same guarantee. `HeldCheck` counted reads of any read-only file, so it could not hold the check inside the backup's pages. With the file name now passed to the watch hook, `HeldCheck` can take a name and count only reads of that file. I build a backup from `FixtureBank::answerLogSql(30000)` so it spans many pages, and install it beside a bank damaged in "records". I hold the check at page 20 of the backup and reuse the release-and-wait pattern in the destroyed handler. Then I check that not one page of the backup is read after the close. The lower-level stop tests in the bank-damage suite cover `checkBackup` being stopped mid-table and before it starts, so the start test only needs the close path.

For priority, I want evidence from inside the check thread itself. The read-only watch hook runs on that thread. The first time it fires, it records `getpriority` for its own thread id, taken from `SYS_gettid`, and `sched_getscheduler(0)`. The test expects `SCHED_OTHER` rather than the idle class, since a fully loaded machine would never let an idle thread run, so the check would neither end nor see a stop. It also expects a nice value ten above the test thread's, capped at 19. The cap matters on a machine already running niced. The policy atomic starts at -1, so the test waits until the hook has fired. If `getpriority` fails, errno marks it with a distinct -2 so the failure is visible.

The second start is about what is still held once the window is gone. The process still has the application object, the store and its heap to tear down. If the folder lock or SQLite's lock on the bank outlives the window, a user who starts again right away is refused. The test takes the folder's `ProgramLock` as a real start would, ends the program through the fixture, and checks there is no `MainWidget`. It then spawns a second program that must report "taken" for the folder, and asks `heldBySecond` to hold the bank.

To run that second program, the test executable needs a mode that takes a folder's lock, reports the outcome, and waits to be ended. It mirrors the existing `--hold-bank` mode and is dispatched from `main` right after it. The data rows cover a sound bank and a close while the check is held in the large backup. The second row is the hard one: the check thread probably still has the backup or bank open as the close goes on, so its files must be let go with the window and not later.

The remaining edits follow from these. The `SlowDisk` watch callback now takes the file name, so every caller's lambda gets a `const char *` parameter. `HeldCheck` gains its per-hold read counter, and its default empty name keeps the old any-file behaviour for existing uses. The program-lock tests change alongside as well. Whatever the check's thread setup and stop handling need on the product side still needs a look.